Two test files each carry a near-identical local helper that logs every message box and answers it. The only difference is that one answers No and the other answers Yes. The duplication should go. Tests should share one helper that lets each test choose its answer, so new tests don't copy it a third time.

In this file, MessageLog polls every 10 ms with a QTimer. It looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it has not already handled, it records the box's text. It then clicks No, or OK if there is no No button, or closes the box. The SaveReload test file has the same class, except it clicks Yes so that the close question saves the page. I am moving one version into the shared test-support header and source. The button to click becomes a constructor argument that defaults to QMessageBox::No, so this file's CommandOrder tests need no call-site change. SaveReload passes QMessageBox::Yes.

In the header I forward-declare QTimer and hold the timer by pointer. That keeps QTimer's header out of every test. The destructor then has to delete the timer, so it stops polling when the log goes out of scope. The header also gains QPointer, because last_ has to go null if the box is destroyed. The behaviour of the existing tests should stay exactly as it is: same texts recorded, same answers given.